Loading an XML text can take a document nested thousands of levels deep and hand it straight to the DOM parser, which probably spends stack on every level and can bring the program down. Such a document should be refused with a clear error that says where the limit was crossed. Documents within the limit must still load whole, in any encoding.

Today `cargaTexto` feeds the bytes directly into a `QDomDocument` and only reports a parse error with its line. Nothing bounds nesting, and building the DOM probably recurses once per level, so a hostile import file could exhaust the stack. Checking depth after the DOM is built comes too late. So before parsing I run a streaming pass with `QXmlStreamReader`, which keeps no stack per level. It increments a counter on each StartElement and decrements it on each EndElement. It throws `EXmlError` as soon as the counter goes past `PROFUNDIDAD_MAXIMA`, naming the limit, line and column. Because the test is strictly greater than, a document exactly at the limit still passes.

I turn off namespace processing, since prefixes don't matter for counting. If the text isn't well-formed, the reader just stops at the error, and the DOM parse that follows reports it as before. Because the reader works on raw bytes, it detects the encoding itself, so UTF-16 with a BOM is covered too. Tests should pin down the limit, the limit plus one, and a far deeper case such as 5000 levels, in both UTF-8 and UTF-16. They should also check that a document at the limit loads with its full depth and the same UUID.